Headless runs are going to let a window's paint be taken when it is due but drawn only later, when someone reads the frame. The cartoon box only notices a resize when it actually draws. So after a resize, its surface rebuild and the reset of the text cursor to home would come late. Game drawing made in between would then be lost or land in the wrong place. The box should take up a resize at the moment its paint is taken, even when the drawing waits.

Right now Compose checks whether surface_ matches ClientWidth/ClientHeight and calls BuildSurface when it doesn't. That happens from Paint on WM_PAINT. With deferred painting the host sends WM_PAINTDEFERRED instead of WM_PAINT when the paint is taken, and it must not draw then. The box would keep its old surface and cursor until the frame is read. Anything drawn in between (say a DrawRectangle right after a MoveWindow) would go onto a surface that gets rebuilt afterwards, and the cursor would be home too late.

My plan is to pull the size check out into SyncSurfaceSize, called from both Compose and a new WM_PAINTDEFERRED handler. Rebuilding unconditionally on every deferred paint is not what I want, because a rebuild probably also clears state such as the cursor. That should happen only when the size really changed. Keeping the check idempotent means Compose stays correct when the real paint arrives later. In the handler I'll sync only when GetUpdateRect's area intersects the client rect, so the sync runs only when the paint covers part of the box. The test should create a box, clear to a nonzero cursor, resize it, and run UpdateAllWindows. Then it checks that the cursor is home, draws a rectangle, and reads the frame to confirm the white fill shows.